The point log code does more than keep the log. Besides opening points.txt and appending records, it draws the "point N / NOT saved:" warning into the window, wraps its text, blanks old lines, and keeps the unsaved-point state that the readout code reads through a global. The log and the display are tangled: writing a record cannot be done or checked without a window, and the warning's layout lives in the wrong place. The log should only read and write the file and report on standard error. The window should decide what to show when a record could not be saved.

Today Record_Point lives in the log file and does everything. It bumps pointId and redraws the point number. On non-Windows it checks that points.txt is still the file it opened, and it retries opening when the log is null. Then it writes and flushes the record. On failure, Report_Unwritten_Point prints to stderr, stores unsavedPointId and a short reason in unsavedReason, and calls Write_Unsaved_Point. That function draws "point N", "NOT saved:" and the reason, greedily wrapped into lines of warningColumns characters, at most warningMaxLines lines, starting at warningTop. It then blanks whatever a longer earlier warning left. On success, if a point was unsaved, it blanks the warning and clears unsavedPointId. Write_Readout in the interaction file reaches back into this through the extern unsavedPointId and Write_Unsaved_Point. So drawing code and file code depend on each other in both directions.

I want the log side to expose one operation that takes the id and the three coordinates and reports success as a bool. On failure it fills a caller buffer with the short reason. That becomes Append_Point_Record. It keeps the identity check, the retry and the flush-per-record guarantee unchanged. It no longer touches pointId or the object coordinates, so it could be driven with any values. Report_Unwritten_Point shrinks to the stderr line, takes the id explicitly and stays inside the anonymous namespace. Record_Point moves next to the click handling. It increments pointId, calls Write_Point_Number, and then calls Show_Unsaved_Point(pointId, reason) or Clear_Unsaved_Point depending on the result. An alternative the old code suggests is leaving unsavedPointId global and letting the readout poll it. But that keeps the window's state owned by the log, which is what I am trying to undo.

The reason strings need care. For "not open", stderr keeps saying "the file is not open" while the window gets "not open: " plus openFailure. openFailure holds 100 characters, so that fits the 120-byte buffer Record_Point passes, just as it fit the old 120-byte unsavedReason. For a failed write, I copy strerror(errno) into the caller's buffer first and print that copy to stderr. The message is unchanged for ordinary errno texts, though anything longer than the buffer would now be cut in both places. clearerr still runs after the failure so the next point gets a fresh attempt.

The drawing moves out. Write_Readout, Write_Point_Number, the line helper, and the warning drawing and blanking leave both current places. Probably they all go to a readout file that also owns the unsaved id and reason. The rows 170, 200, 230, 260 and warningTop 290 with 20-row spacing become named constants in the shared layout header, so the readout stops using bare numbers. warningColumns and warningMaxLines probably go with the wrap code rather than the header. The header drops the extern unsavedPointId and Write_Unsaved_Point, declares the new calls, and moves Record_Point's declaration to the interaction group. The file gets a top comment saying what it owns.

One behavioural detail: the old success path blanked only when a point was unsaved. Now Clear_Unsaved_Point is called after every successful record, so the readout side should make it a no-op when nothing is showing. Write_Readout must keep redrawing the warning on every readout until it is cleared, as before. Write_Point_Number still runs before the append, so the new id shows even if the write fails.

A test should pin down several cases. Append_Point_Record with a writable points.txt returns true and appends exactly one "%3d %9.3lf %9.3lf %9.3lf" line. With the file unopenable it returns false and the reason starts "not open: ". A failure leaves the stream usable, so a later success returns true. On the window side, a failure followed by a success shows and then blanks the warning, and repeated readouts keep a pending warning visible.